The history decides whether a run is still under way by its process id. That goes wrong when another process namespace shares the folder, for example a container, or when the id has been given to a new process after a kill or reboot. Pending moves then stay hidden, or they get settled while the run is still going. We need a way to tell that a run is live that does not depend on process ids and that clears by itself when the run dies.

Liveness is judged today by pid, and ProcessExists(pid) only checks whether some process has that number. That check cannot see into another namespace, and it is fooled when a number is reused. I want a lock that belongs to an open descriptor. Each run takes one byte, its number, in a lock file beside the history. I am choosing open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) over classic F_SETLK. Classic locks are per process: closing any descriptor in the process drops them, and a reader in the same process would never see them as held elsewhere. flock() covers the whole file, so it cannot give each run its own byte. OFD locks go away when the descriptor closes, and that includes a kill.

TryLockByte does not wait; it reports false on contention and leaves errno set. ByteLockedElsewhere uses GETLK with a write lock, so that any holder shows up. The header says a read-only descriptor is enough, and I still need to confirm that GETLK allows this. UnlockByte ignores failure. The history side still has to open the live-runs file and use these calls. Tests should pin down that a second descriptor in the same process sees the byte as locked, that it is free after close, and that neighbouring bytes stay independent.